Each summary row should record the SHA-256 of the setup its run used, so that results can be traced to their settings. Adding a column must not shift the existing ones, because tables read by position have to keep their earlier columns in place. The JSON lines should carry the same value.

The summary row is getting a setup_sha256 cell. It goes after the stain and pixel-size columns so that columns read by position stay where they were. SummaryJsonLine currently works out the shown columns as names through SummaryColumnsOf. It then checks every column in SummaryColumns against that name list with std::find, and it decides whether to add a comma from the line's length. That works, but it is a name search for each column. It also repeats logic that SummaryColumnsOf, the CSV header and SummaryRows each hold in their own way. Once tail columns exist, the old SummaryColumnsOf stops being correct: with calibration it copied through all.end(), and without calibration it dropped everything after the stains.

I am adding one helper, SummaryShownColumns, that returns the indices of the shown columns. SummaryJsonLine walks those indices directly and uses a first flag for the commas. That loop covers the base columns, the stain and calibration columns only when present, and setup_sha256 always. setup_sha256 must also be a text column, so it gets quoted. A test should check that a row without stains or calibration has exactly SummaryShownColumns(false).size() keys, including setup_sha256. The JSON test changes to match, and SummaryColumnsOf and SummaryRows are rebuilt on the same helper.